When LPDEST or PRINTER names a printer together with an instance, such as "Lab/duplex", the printout code reports the whole string as the printer's name. CUPS means the printer "Lab", so the message that tells the user where the printout went, or why it was saved instead, names a printer that does not exist. The default printer should be named the way CUPS resolves it: LPDEST first, then PRINTER unless it is "lp", then the user's lpoptions, then the system's, always without the instance. Tests should hold this precedence in place.

Today `namedDefault` works through the sources in CUPS order. It returns LPDEST if it is set and not empty. Otherwise it returns PRINTER if it is set, not empty and not "lp". After that it asks `defaultIn` about `$HOME/.cups/lpoptions` and then about the system file. The two environment branches return the raw variable. A value such as "Lab/duplex" therefore becomes the printer name, and `Delivery::printer` carries it into whatever tells the user what happened.

The cause is that CUPS lets a destination carry an instance after a slash. The printer is only the part before the slash. I want a small helper that keeps everything before the first '/', or the whole string when there is no slash, and I will call it from both environment branches. I could strip the instance further out, in the code that reads `namedDefault`'s result. Doing it at the source keeps every source consistent and keeps `namedDefault` returning what its comment promises: a printer name. The lpoptions path goes through `defaultIn`, which probably drops the instance already when it parses a "Default name/instance" line. I still need to check that, and the tests will pin it either way.

Several edge cases need care. "lp" in PRINTER has to keep meaning "no printer named". An empty LPDEST has to fall through to the next source. In the system file, a "Dest" line must not be taken for the default; only the "Default" line counts. The user's file has to win over the system's, and LPDEST has to win over both files. If a value were only "/x", stripping would leave an empty name. I will not build anything special for that case.

The main work is in the tests, and they have to be hermetic. I can point HOME at a temporary folder, and CUPS_SERVERROOT at another, so the code reads lpoptions files I write rather than real client settings. Test variables such as LPDEST and PRINTER have to be restored or unset afterwards, so they do not leak into the other test functions. For that I will write a small RAII class that remembers whether the variable was set and what it held. The class is neither copyable nor movable, so I will keep the per-row instances in a `std::list` and use `emplace_back`, which never relocates its elements. A `std::vector` would need a move. The `<list>` include comes with this.

The test will be data-driven. Each row gives a list of NAME=value entries, where "user" and "system" mean file contents rather than variables, plus the expected printer name, or empty for none. No print service answers in the test. When something is named, the delivery should be `Delivery::Way::savedNoService` with that name. When nothing is named, it should be `savedNoPrinter` with an empty printer.

The rows I want cover these cases: nothing named; LPDEST with an instance; plain PRINTER; PRINTER set to "lp"; the user's file with an instance; the system file with a Dest line before its Default line; the user's file against the system's; and LPDEST against the user's file. Together they fix the instance handling, the precedence and the "lp" exception, through the public `delivery()` result rather than through the helper.